The update hand-off is only exercised against a network directory and file names without blanks, and nothing checks that the database status test actually reaches the hand-off when the database is one revision newer than the program. Real network shares and help files often have spaces in their names, and a newer database revision is the normal trigger for an update. I want coverage showing that the copy list the updater reads stays correct with blanks in paths and names, and that the status test passes control to the updater on a newer revision.

At present the hand-off test sets the network directory to a plain "net" folder and puts a help file named "Marvolan.chm" in it. Hand-off is then run with a full install of 0. The test expects ExitCause::UpdateHandOff, expects gstrNetworkDir to come back with a trailing separator, and expects Marvolan.dat to list each source and destination pair as "source, destination" with CRLF endings: the program first, then the rest in name order. Because no path has a blank in it, anything in the hand-off that splits, quotes or trims on whitespace would go unnoticed.

So I'm renaming the network folder to "net share" and the help file to "Marvolan Help.chm". The comma-plus-space separator in Marvolan.dat is the risky spot. A reader or writer that treats the first space as the boundary would break on these names. The expected file contents keep the same layout, and only the names change. I also set gstrNetworkDir to the bare "net share" path, without a trailing separator, so the test still checks that the separator is added. The ordering stays as it is: program first, then "Marvolan Help.chm", "Other.mdb", "libone.so", "libtwo.so". "Marvolan Help.chm" still sorts before "Other.mdb". Whether the production code really copes with the blank, including any updater argument building, still needs a look. The test asserts the process arguments are empty, which probably keeps quoting out of the picture.

The second gap is the route through TestDatabaseStatus. I could call the hand-off directly again, but that would not prove the status test decides to hand off. Instead I'll open the databases and install the update hook. I set the logoff hook to answer 0 so no dialog blocks. Then I write the INIFile Version as the program's major, its two-digit minor, and its revision plus one padded to four digits, so the database is exactly one revision ahead. A formatting slip there, say an unpadded minor, would make the comparison test something else. That's why the version is built from modDatabaseStatus::programVersion() and not written out as a fixed string.

The status test should end the program by throwing ProgramEnded with ExitCause::UpdateHandOff. If it returns normally, the test fails explicitly. I only check that Marvolan.dat starts with the program line, the network path with a blank mapped to the program directory. The full listing is already covered by the other test, and the set of files makeNetworkDir creates could change.

Finally I check that exactly the updater in the program directory was started. Together these tests pin down the trigger condition, the exit cause, the first copy entry with a blank in the path, and the single process launch.